The purchase-return window has no way to return a purchase receipt as a whole. The user has to re-enter every line by hand, discount line included, and re-type the supplier, note and amounts. We want to pick a receipt and have its lines, supplier, paid amount and note carried into the return entry in one step.

The query views also cannot show a document's own lines in their lower grid. That is needed too, so the user can see what a receipt holds before returning it.

The header currently exposes entryLines and entryTotals for the current operator's entry lines, but nothing reads a stored receipt's lines or copies them elsewhere. I will add a documents-level lines query for the views. I will also add one operation that reads the receipt head from jxc_jhd, joined to the supplier so that an unknown supplier counts as missing. It then copies every jxc_jhsp line in id order as CT entry lines through the existing insertLines, all inside a single Tx.

I will not have the window loop over lines and add them one by one. A single call keeps the operation atomic and returns what the window needs: the number actually used, the supplier code and name, the due amount summed from the copied lines (discount goods included), the stored paid amount, the note, and the line count. There are three edge cases:
- a blank or unknown receipt returns nullopt and writes nothing;
- the requested number is held by another operator's lines or by a header, in which case I take a fresh number for the date's day;
- the stored factor is zero, in which case it falls back to 1.

The tests should pin down:
- the discount line copied in third position;
- the batch note kept;
- due equal to 25 against paid of 20;
- no rows written for a missing receipt;
- a moved number that starts with the right day.